When I clean duplicates, each copy is checked against its set's master just before it goes, so a file is only removed while another copy still holds the same bytes. But if the master itself is in the same clean, or a row has no master above it, there is nothing to compare against and the copy goes unchecked. Every copy of a set could vanish without a last look. Each going duplicate should be checked against a copy of its set that stays listed.

Right now `masterRowOf` returns -1 when the row is a master. Otherwise it walks upward from the row until it hits a separator or a row of another set, returning the first master it meets. When it returns -1, the `lastLook` lambda returns an empty QString and the file goes with no comparison. So a master that goes in the clean is never checked against a copy that stays. Its duplicates are still compared with it, even though it is itself about to go. I want the reference to be a copy that actually survives the clean.

I'll give the lookup the set of rows going in this clean. I build it once as a QSet from `rows`, since membership checks are per row and the lambda runs per index, and I capture it by value into `lastLook`. The new function first finds the start of the row's run: it steps back while the previous row isn't a separator and has the same set. Then it scans forward through the run, skipping the row itself and any going row. A staying master wins immediately. Otherwise the first staying copy, above or below, serves as the fallback. It still returns -1 for rows of another scan (set < 0) and when no copy of the set stays listed. In that last case nothing is compared, which I should keep in mind.

Renaming to `keptCopyOf` fits the new meaning better than "master". The lambda's local is still called `master`, which is slightly misleading but harmless. Tests should pin down several cases. A duplicate whose master stays is compared with the master. A master going alongside its copies is compared with a staying copy, and that copy may be listed below it. Separators bound the search. A set where every row goes yields no comparison.